Saving a chart template should capture exactly what the price editors set: the price style, the closing line's colour and width, the rising and falling candle colours, the Fourier line's colour and width, and the volume colour. Applying that template to a new chart should draw the same pens and show the same values in the editors. Today the chart's look is spread across the plot series and separate view state, so saving and applying can drift apart. That risks templates that do not round-trip faithfully. A test should prove the full round-trip.

Right now SaveTemplateAs builds the template by reading each plot series directly. It takes the line's colour and pen width, the candle series' up and down colours, the Fourier pen, and the volume colour. It takes the price style and visibility flags from view_. ApplyTemplate does the reverse and pushes template values straight into the series, clamping widths with std::max(1, ...). The editors, for their part, write into the series through lambdas capturing series_. So the series are effectively the source of truth, with nothing in between. Any path that changes a series without the editors, or the reverse, can leave the editors, the plot and the saved file disagreeing.

I want one widget-free description of the price pane's look that the editors write into and the plot follows. The chart model takes the colour and width setters, and a FollowLook step pushes the look onto the series. SaveTemplateAs then just asks the model to write the template. ApplyTemplate asks the model to apply the look. The alternative is to keep reading series and patch each editor by hand. That is the present arrangement, and it keeps two sources of truth, so I'm dropping it. RecordsInSavedOrder and CapturedDefinition also go, because the model owns the indicator records and writes them itself.

Some things need care. The candle-line style still sets the candle pen width from the line width spin, so that special case stays in the width handler. The style is now read from the model's look instead of view_. upCandleColor_ is still tracked beside the model. The volume and Fourier visibility toggles read from the model's look. The refresh loops in ApplyTemplate now go through the model's Overlays() and Boxes(). One existing view test set the line pen directly on the series. It has to emit the width spin's Stepped signal instead, or the model would not see the change. I still need to check that FollowLook runs on every model change and that the width clamping survives inside ApplyLook.

The new test should drive every price editor by emitting its signal after picking the candlestick style. It should first check that the plot draws what the editors set: the line pen as dark blue, width 3, solid; the Fourier colour and width; and the candle up colour. Then it saves a template named "Pens", reloads the file through TQVTemplate, and checks each field: style, line colour and width, up and down colours, Fourier colour and width, and volume colour.

Finally, applying "Pens" to a fresh chart from Main().NewChart() must select it in the template list. It must also reproduce the line pen and the Fourier width on the plot. The line width spin and the Fourier colour box should show the saved values, which shows the editors follow the model too.